When a Quado Dravik adapter is plugged in but this user may not open it, typically because the udev rule is missing, the window gives almost no clue. The only sign is a placeholder in the device list, and it appears only when the list is completely empty. The status line just says the adapter is not connected. Users are left guessing.

The status line should say plainly that an adapter was found without access, and its tool tip should give the exact steps to fix it. The message should appear once for each such arrival, not flicker or repeat on every list refresh. It should go away when the refused adapter is unplugged or a connection succeeds.

Today RefreshDeviceList fills the combo box and then asks CHIDDevice::GetDeniedDeviceCount whether anything was refused. It uses the answer only to set the combo's placeholder text, and only when nCount is zero. UpdateStatusLine shows NotConnectedText whenever there is no connection, so a missing udev rule looks exactly like a missing adapter. If one adapter is listed and a second one is refused, nothing is said at all. The fix belongs in the status line, with the steps to fix it in full on its tool tip: install the package or copy 70-quado-dravik.rules, reload the rules, then re-plug.

GetDeniedDeviceCount is documented as costing opens, and the refresh runs repeatedly. So I want to call it only when there is a reason. The new CHIDDevice::GetPresentAdapterCount counts likely adapters by enumeration alone. Only when that count exceeds the listed nCount do I pay for the denied count; otherwise I take it as zero. The existing placeholder logic can then reuse this value instead of querying a second time.

The hint should be tied to arrivals, not to a steady state. I keep m_nDeniedAdapters from the previous refresh. A rise in the denied count sets m_bAccessHint and bumps m_nAccessHintsRaised. A count of zero clears the hint. A fall that leaves some refused adapters keeps it as it is. A successful Connect clears the hint, because a working connection answers it. Since m_nDeniedAdapters is not reset there, the same refused adapter won't raise it again, but a new refused arrival will. An adapter held by another program also makes the listed count smaller than the present count, but it isn't counted as denied, so it raises nothing. That matches the idea that only a refusal is the user's to fix.

The status line is refreshed only when the hint actually flips, and only while disconnected. Refreshing while connected would call GetUartConfig, which means a feature transfer to the adapter for nothing more than a list refresh. UpdateStatusLine itself picks NoAccessStatusText when the hint is set and we are disconnected, and sets the tool tip to the detail text or clears it. The header gains the three members plus IsAccessHintShown and GetAccessHintsRaised, so tests can observe the hint without parsing strings. I should still check that Disconnect ends up calling UpdateStatusLine, so that a hint raised during a connection shows once it ends.

A test should check several things. A refused arrival shows the hint text and tool tip, and the raise counter goes up exactly once even across repeated refreshes. The hint clears when the denied count reaches zero. A successful connect clears it, and a further refused arrival raises it again, bumping the counter. Refreshes while connected leave the status text alone. When every present adapter is listed, the denied count is treated as zero and no hint appears.